Deleting a contact, or emptying a group receive list, leaves the VFOs still naming the dead contact or the empty list, and the digital One Key entries keep contacts that no longer exist. The channel page's first load and the contact page's store should clear these references everywhere a contact or list is named, not just in the channels. Otherwise a stored file points at records that are gone.

Today the header documents RebuildGroupLists as clearing dead contacts only from "the channel contacts" and the group receive lists. PruneGroupRxLists drops the list only from channels whose list was left empty. The VFO records and the One Key entries also carry contact numbers, and the VFOs carry a receive group list byte, so they can keep naming a deleted contact or an emptied list. The fix is to treat every referrer alike: the channels in use, both VFOs, and the digital One Key entries for contacts, and the channels in use plus both VFOs for group lists. The contact-repair helpers are the natural place for this, covering the "in use" channels and the VFOs, with a per-list clear for emptied lists. I only need to update the comments here. Because the repair now touches One Key data, the channel page's registration probably has to include the One Key region, so that its first load has that data to fix.

A test should start from Default.dat, where both VFOs name contact 1 and list 1 and that list holds only contact 1. After deleting the contact and storing, both VFOs should show contact 0 and list 0. The same should hold for a file whose contact 1 and display order are erased, stored without edits. The random round-trip generator should now also give the VFOs a receive group list and produce keys and outbox messages, so untouched files still come back unchanged byte for byte.